Callers can ask the tag reader only for class, id, style, role, hidden and aria-hidden, so code needing any other attribute has to parse the tag again itself. They need a way to look up any attribute by name. Separately, `hidden="until-found"` content counts as visible today, though the page shows it only to a reader who searches for the words.

At present `read_tag_attrs` holds the whole attribute scan inline. It skips past the tag name, then walks the attributes: names, double-quoted, single-quoted or bare values. Inside that same loop it keeps the first occurrence of each of the six names it knows. To look up one more attribute I would either copy that scanning loop or keep adding fields to `TagAttrs`. Neither scales. So I am moving the scan into a template helper that calls a callback with name, value and has_value for each attribute, and stops when the callback returns false. `read_tag_attrs` becomes one caller of it. A new `find_tag_attr` becomes another: it takes a lower-case name, returns at the first match as a browser would, and sets the value (empty when there is none). It stays allocation-free and thread-safe.

The `hidden` rule also changes. `a.hidden` is now true for any value, including "until-found", and the header comment has to say so. Tests should cover a few cases. Quoted and bare values must come back unchanged through `find_tag_attr`. A missing attribute must return false, and a valueless one must return true with an empty value. When a name repeats, the first one wins. Upper-case names in the tag must still match. Finally, `hidden="until-found"` must now read as hidden.